GSubclass and MSubclass keep the same window properties on the same windows, yet each has its own copy of the subclassing code, and each test file carries its own probe window class, recording listener and trace. Their common behaviour is also tested twice: refusing duplicate, invalid and foreign windows with the same errors, and giving a window its procedure back before WM_DESTROY. Now that both services run on one shared algorithm, GSubclass's tests should cover only what differs for the object. The shared behaviour should be checked in one place, against both services, so the two cannot drift apart.

Today the GSubclass test file has its own fixture. It defines a global trace, an Original window procedure that records "old:<msg>" and, on WM_DESTROY, whether it is back in place. It also registers a "GSubclassProbe" class through Make, defines a Listener that records and returns a fixed result, and uses an At helper that defaults to kMsg. The MSubclass tests hold a near copy of all this under a "SubclassProbe" class, with their own Raised helper. GSubclass itself is moving onto a private SubclassCore base that holds the property handling, the message cell and the restore logic. The two services then share one algorithm, and duplicated test scaffolding around them no longer makes sense.

I plan to move the scaffolding into a shared support header under a subclass_testing namespace. It will hold the trace, Original, kOriginalResult, Listener, At, MakeProbe and a ProbeWindowTest fixture that clears the trace and creates a probe window in SetUp, then destroys the window in TearDown. GSubclassTest becomes a ProbeWindowTest that adds only Proc() and its GSubclass member. The MSubclass file can become a plain alias of the fixture. I prefer this to keeping two fixtures in step by hand, because the Original check on WM_DESTROY compares against one procedure address. One definition keeps that comparison honest for both services.

Two tests here only check what GSubclass does because it mirrors the module. One is the refusal test: error numbers -2147208422, -2147208421 and -2147208420, the duplicate leaving the count property at 1, and IsWindowLocal on a foreign window. The other is the restore-before-WM_DESTROY test. I will drop both from this file, and the header comment will point to where the module-level behaviour is tested. Those checks should probably run once, parameterised over both services, in a shared test. That needs confirming when I write it. The refusal test was also the only place that asserted InIDE() is false, so I will move that assertion into the first test so it keeps its coverage.

The shared At probably has no kMsg default of its own, or a different one, since kMsg differs between the files (WM_USER + 7 here, WM_USER + 5 for the module). So I will add a small local Seen(who, m = kMsg) that forwards to At, and switch every trace expectation to it. Where Make was called, as in the thousand-object test, it becomes MakeProbe. The rest stays as it is: the ordering tests, the bit-response tests, the shared-properties test, the mid-dispatch changes, and the ownership and release tests.

There are edge cases to keep in mind. The trace is now one global for both test binaries' worth of tests, so the fixture's clear in SetUp matters, and tests that call trace.clear() mid-way keep doing so. The thousand-window test creates windows outside the fixture and still needs them destroyed, as it does now. Listener's onCall is still relied on for the detach-during-dispatch case, so the shared Listener has to keep that hook.

What the GSubclass tests should pin down after this is the object-specific behaviour. Listeners run first-registered first and the last one answers. Responses are bits, with the highest slot deciding the call after. The object has its own message cell while sharing properties with MSubclass. Windows go back to Original when their objects go, in any order. The shared checks, refusals with identical errors and restoring before WM_DESTROY, belong with the common algorithm and run against both services.